In free clapping without the clicks, the first clap starts the answer. When that clap comes from the microphone, it is reported late, and the answer's bars end that much later than they should. Stray claps after the rhythm then get counted as part of the answer. The bars should end at the same point for a microphone clap as for a pad clap, measured from the clap's actual onset.

BeginAnswerAt receives Time, which is the onset of the first clap. It then schedules the click-track timer for the end of the first bar at r.BarTicks - rest ticks from now. Here "now" is the moment the clap is handled, not its onset. A pad clap is handled at once, so the two agree. A microphone clap reaches us some time after its onset, and the whole chain of answer bars slides later by that delay. A clap that should fall after the last bar lands inside it and gets graded as part of the answer.

My fix is to measure how late we are and take that off the first bar. I compute GetMilliseconds() minus Time in uint32_t arithmetic so that wraparound behaves, clamp the result at zero, convert it with MsToTicks at r.CurrentTempo, and subtract it from the first-bar length. If nothing is left, I skip the timer event, just as the existing guard does for a non-positive length. I'd rather fix it here than push every microphone clap time earlier elsewhere, because only the start of the bar schedule depends on when the first clap was noticed. A test should play a two-bar answer from the pad and from the microphone. Grading should come at first onset plus two bars, plus the microphone's own wait. A clap 40 ms later should not be counted.